The user-defined reference designs are rebuilt in an order that doesn't match how the original Chinese SQL server sorts cRefName. Chinese names need to come out in pinyin order and Latin names without regard to case, so that the rebuilt AA_UserDefRefDesign view and its dependents match what users expect.

In createDefineRefDesignView I read the user-defined rows from refdesign with a plain "ORDER BY cRefName". SQLite then orders by the column's own collation. At best that is NOCASE, which puts Chinese in code-point order and not in pinyin order. The test suite now only gets pinyin order when it asks for the ZX_PINYIN collation explicitly, so a bare ORDER BY no longer sorts text the way the server did. The rows are processed in that order before AA_UserDefRefDesign is refilled, so the order matters.

I add "COLLATE %2" to the ORDER BY and fill it from db::kTextOrder. I use the shared constant, not a hard-coded ZX_PINYIN, so that this hand-written query follows the same rule as the emitter and the ColSetSvr query. Calling QString::arg once with both arguments keeps the schema placeholder intact. The WHERE clause stays as it is, because its comparisons against the empty string don't depend on order. A test should insert mixed Chinese and Latin cRefName values and check that they come back in pinyin order, with Latin names ordered without regard to case.